Restarting a named machine looks up the shutdown privilege on the local computer, not on the target, and it reports failures only as yes or no, so the caller cannot word why enabling failed. Applications still open when the warning time-out ends should then be closed, not just asked.

Right now `lookup_shutdown_privilege` always passes a null machine to `LookupPrivilegeValueW`, so the privilege's LUID comes from our own machine. A remote machine may number its privileges differently. The `adjust` helper builds a fresh `TOKEN_PRIVILEGES` on each call and folds everything into a bool. That includes the "success" that is really `ERROR_NOT_ALL_ASSIGNED`. I will take the machine and the privilege name in the lookup and keep the `TOKEN_PRIVILEGES` as a member, so enable and disable act on the same record. The adjust step will return the last error code instead of a bool, and I call `SetLastError(ERROR_SUCCESS)` first so a stale code never leaks through. The previous state goes into a 16-byte buffer aligned as a `TOKEN_PRIVILEGES`, which is enough for one entry. `initiate_restart` switches to forcing applications closed, and its comment now says the message warned the user first.

The interface, the fake and the callers all need to follow the new signatures. The test should cover a few things:
- An object with no token returns a nonzero code.
- An unknown privilege name fails the lookup.
- A lookup on "\\\\" plus our computer name succeeds.
- After each enable and disable, the token itself reports the privilege as on or off.